Quoted text is decoded in three separate places: string literals and bracketed names in the tokenizer, and string literals in VALUES rows. Each has its own loop for doubled closing characters. The copies should give identical results, so a literal like 'it''s' reads the same everywhere and the copies cannot drift apart.

ShapeOfValues decodes a string literal inside VALUES with its own loop. It steps from quote to quote and stops when the found quote sits just before `end`. It depends entirely on `end` being where that walk lands. If a find ever misses, `quote` is npos, `quote + 1` wraps to zero and never equals `end`, and the loop keeps appending and restarts near the start of the text. Its `reserve(end - i - 2)` also assumes the literal holds at least its two quotes. The tokenizer has two more near-identical loops, one for ' and one for ], differing only in the close character. I am pulling them into one ReadQuoted(s, i, close, value) that starts just past the opening quote. It turns a doubled close into one character, leaves i past the close, and returns false when the text ends first. This keeps the error-reporting decisions with each caller.

In ShapeOfValues I ignore the return value because `end` is already checked against npos. I still pass `end` to take, so I should check that `end` is found by the same doubled-quote rule; otherwise the decoded text and the span could disagree. Tests should cover 'it''s' becoming it's, an empty '' literal, '''' becoming a single quote, [a]]b] becoming a]b, and unclosed ' or [ still producing the 105 "Unclosed quotation mark" error with the partial text.